When the evaluator runs out of memory while reading a large options table, it does not end cleanly with a clear message. The user should get one line naming the file that could not be read for lack of memory, on standard error. The exit code should be 1 and no output file should be left behind. This lets scripts and users tell a memory failure apart from a bad file or a crash.

Reading the options file goes through the file-reading helpers, such as ReadTextFile. These already raise EFileError with formatted messages for known faults, for example SFileUtf16 for UTF-16 input. Running out of memory has no such path. An allocation failure while building the table probably escapes as a bare std::bad_alloc, or as something the top-level handler reports generically, with no file name. I want a message constant next to SFileUtf16 that reads "Not enough memory to read file \"%s\"." The read path should catch the allocation failure and raise EFileError with the path, so the existing top-level handling prints "Error: ..." and exits with 1, the same as the other file faults. Whether anything partial reaches the output path before the read completes still needs a look.

The test in EvalFaults builds a tab file of five million titles on a single line, which should come to some hundreds of MB once held as a table. It runs the evaluator under bash with ulimit -v 200000. It pins the exit status at 1, the exact stderr text with the input path, and that out/result.tab does not exist. AddressSanitizer builds reserve huge shadow memory that an address-space limit breaks. So the test skips under both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and it guards __has_feature so that compilers without it still build.